The recovery test for a session killed with unsaved work reads the recovery file's timestamp only after the next start has already handled that file. The check should compare the question text against the time the crashed session left behind, so it tests what it claims to.

In killedWithUnsavedWork, the child process crashes and leaves a store file. A FakePlatform is set up to answer the recovery question, and the next start runs. Only after that does the test take lastModified() of store.filePath(), format it as "yyyy-MM-dd hh:mm:ss", and require that asked.text contains it. By then the start has probably acted on the answer. With No it may delete the file. With Yes it may rewrite it. If the file is gone, lastModified() is probably an invalid QDateTime that formats to an empty string, so contains() passes trivially. If the file was rewritten, the time can drift and the test may become flaky.

The fix is to capture `when` right after the crash is confirmed and the file's existence is verified, before the FakePlatform is built and the next start runs. The existing assertion on asked.text then checks against that captured value. Both the takeBack and non-takeBack paths benefit. The rest of the test, including the QuestionStart, Caption and Question icon checks, stays the same.